When a page is published, a sound player whose panel is not ticked gets shoved off the page to a negative left position. That hides its controls, and those controls are the only way a visitor can start or stop the sound. Players should stay where the user placed them.

Today `moveOffPage` takes a geometry style and looks for "left:" or "left=". It reads the value up to the next semicolon, strips spaces and "px", and swaps in " -400px" or " -400". Along the way it lowercases the whole string. `buildImage` calls it for sound placeholders (S001, S100, S101, S000) that are not 640x480 or 320x240. That hiding trick suited the old EMBED players, which could autoplay invisibly. Published sounds now seem to become AUDIO elements with controls, so an off-page player just strands the sound with no way to stop it. It would be gentler to keep the move and set autoplay differently. But any player the visitor cannot reach is the same problem, so I'm dropping the behaviour entirely.

Once `buildImage` takes the geometry as is, `moveOffPage` has no caller left, and I'm deleting it from this namespace. I still need to check that its declaration in the header goes too. A test should publish a sound without its panel and confirm that the player keeps the placeholder's LEFT and TOP values.